Endpoint handling in the emulator is split up today. Naming an address and port as text is a static method on the relay session, and parsing addresses, ports and endpoints is file-local to the options parser. Other code, such as main and the relay server, reaches into the relay session just to print an endpoint. I want formatting and parsing of address:port endpoints in one reusable place, so that any part of the program can use them without depending on the relay session.

In main, both the relay unit name and the listener's endpoint string come from RelaySession::endpointName, which puts an IPv6 address in brackets and appends the port. RelayServer also calls it when it turns a client away. Meanwhile parseAddress, parsePort and parseEndpoint are free functions in the options file. They accept "localhost", ports 1–65535, and ADDRESS, ADDRESS:PORT or [ADDRESS]:PORT. These are one concern, formatting and parsing the same textual form, split across two places. I will move them into a small endpoint.h module as Endpoint::name, parseAddress, parsePort and parse. I won't leave a forwarding method on RelaySession, because that keeps the odd dependency alive.

Here in main, the only work is to include endpoint.h and swap the two calls. The output must stay byte-for-byte the same, because the "cannot listen on %1" message and the unit name depend on it. A test should pin down the round trip: IPv6 names come out bracketed, and parse accepts "[::1]:2000", a bare address, and "localhost". It should reject a trailing ':' with no port, port 0, and an unclosed bracket.